On the solution parameters page, the PDOP limit, minimum satellite elevation, minimum SNR, ARF and AGE fields each travel to the receiver as one byte. Today a number typed out of that range is still taken and sent, along with everything else on the page. The page should refuse such a number, mark the bad field, keep what the user typed, and send nothing until it is corrected.

Right now writeSettings calls exchangeLineEditValue for each of these line edits using only the unset value, and then goes straight on to the combo boxes and the fix-GNSS mask. By default a field accepts anything in the full range of its value type, so an entry that does not fit in a byte still goes through. The other pages are being handled the same way. Each byte-wide field is given byteRule(), and right after the line edits are taken the page checks refuseTyped() and returns if any entry was refused. That way nothing is sent, readSettings does not run and overwrite the fields, and the refused ones stay marked.

The reference baseline length is probably not a byte setting, so I leave it on the default rule for its type. The early return must come before the combo and mask exchange, so a refused value never goes out together with other changes. Tests should check that a value one past the byte range is refused and nothing is sent, that the largest byte value goes through, and that an emptied field still behaves as it did before.